Several SVG test files build the same pictures by hand. Each has its own copy of code for a 100 × 100 root, a rectangle child and a fill colour, and the copies have already drifted: one adds its colour inline, another writes the proto fields out directly. I want one shared way to build these test pictures, so a fix or a proto change only needs to happen once. In the renderer tests, long runs of single-pixel expectations also make a failure hard to read. Related pixel checks should fail together and show every expected and actual value at once.

The renderer test file keeps its own `squareRoot`, `addRect` and `setColor` in its anonymous namespace, next to `setMatrix` and the colour constants. `squareRoot` gives a root whose viewport and view box are both 100 × 100. `addRect` appends a path child with a rect and returns the path. `setColor` fills a paint's colour. Other test files carry near-copies. The view test has an `addRect` that also takes r, g, b and sets the fill. The rasterizer test spells out the root and the block field by field. This duplication is the real problem, because every copy has to track the proto schema separately.

Every one of these files already includes the wire-bytes test header, which holds the `svg_test` helpers such as `bytesFromHex` and `lengthDelimited`. So I move the three builders there as inline functions. I take the renderer's versions unchanged because they are the most general: `addRect` returns the path, so callers can set a fill, a stroke or other params afterwards. A colour-taking overload like the view test's would fit only one caller. The header then needs to include `svg.pb.h` itself, and the rasterizer test can drop its own include of it. I could have added a separate helper header, but the existing shared one is already included everywhere it matters.

In this file I add `using namespace svg_test` and delete the local copies. Keeping them would make unqualified calls ambiguous against the ones now pulled in from the namespace. `setMatrix` is used only here, so it stays local. I have to check that nothing in `svg_test` clashes with this file's `kRed`, `kBlue` and `kBlack`. The header's constant `kRedSquare` has a different name, so it should be fine. The other callers change too. The view test's `statePicture` uses `squareRoot` and chains `setColor(addRect(...)->mutable_params()->mutable_fill(), ...)`. The rasterizer test builds its red corner block from the same three calls.

While I'm in this file, I'm tidying the assertions. In `FillRulesStrokesAndEllipses`, six separate `EXPECT_EQ`s on single pixels, plus a small loop over x values, become one vector comparison built with the existing `at` lambda. That mirrors the comparison just above it. One assertion stays on its own: the blue-channel check at (70, 30), because it tests a channel rather than a whole pixel. The old inline comments then need to become one comment that says which shape each position belongs to. In `OpacityTransformsAndFitting`, the three shear checks become one vector too. The note about (3, 58) moves above them, since it can no longer sit at the end of its line.

The expected values must not change. They are still 0 at (70, 40), (0, 30), (10, 30), (20, 30), (40, 40), (50, 80) and (80, 88), `kBlack` at (1, 1) and (92, 80), and black, empty, black for the shear pixels. Every test should pass with the same numbers as before. The pictures built through the shared helpers should match the hand-built ones exactly, so the rasterizer and view tests keep their current expectations.